The fiscal-printer drivers reach for process-wide services on their own. For example, the Datecs C driver checks daylight saving through a global runtime clock when it sets the date and time. Each driver should instead use the services its creator hands it, so that jobs and tests can supply their own clock and other services.

Right now TFpDatecsAB's constructor takes only the model list and the bon-open status bits. It default-constructs its TFPBaisicDaisyDatecs base, which in turn default-constructs TFpSimple. I am giving the shared base an explicit constructor that takes a support::TContext and passes it to TFpSimple. Once that exists, TFpDatecsAB can no longer rely on a default base. It has to accept the context and forward it, just as TFPDaisy, TFpEltrade and TFpDatecsC forward theirs directly. TFpDatecsA and TFpDatecsB then pass their context into TFpDatecsAB. The body stays the same: mMaxSequenceNo still starts at 0x5F.

Another option would be a setter or a global default for the context. That still leaves each driver open to using the wrong clock, so I prefer constructor injection. The leaf classes default the argument to TContext::Plain() so that existing call sites keep compiling. TFpDatecsAB is protected and abstract, so its parameter gets no default.

The factory's Make and CreateFp have to take the context too, and RunJob has to pass it along. A test should check that a driver built through CreateFp with a fake clock uses that clock. One case to pin down is TFpDatecsC::SetDateTime adding " DST" exactly when the fake clock reports daylight saving.